The test sources do not follow the brace and line-breaking style used in the rest of the project. Class and function bodies open their brace on the same line as the declaration. Single-statement `if`s sit on one line. Free helper functions are squeezed onto a single line. Some calls run past the usual width. This makes the tests read differently from the production code, and any automatic formatting pass produces noisy churn. The test files, this single-instance test among them, should be brought into the common style. No test's behaviour should change.

The single-instance test currently opens every class and function body on the declaration line. That covers the `served` template, `FakeRendezvous` and its `deliver` override, `RunningCopy::start`, `TestSingleInstance` and each test slot. The constructor's empty body `{ }` trails its initializer list on the same line. One `QVERIFY2` in `requests` carries the whole `decode` condition and the message on a single long line. The other test files in this suite have the same habits, plus one-line `if (...) QSKIP(...)` and `if (...) return ...;` statements and one-line free functions like `fromHex` and `headerBytes`. None of this is wrong, but it differs from the style the project wants. Because it is inconsistent, the formatter cannot be run over the tests without rewriting them anyway.

The target style is narrow, and I want to match it exactly rather than reformat by taste. Braces for classes and function definitions go on their own line. Control statements keep theirs: the `for (const QByteArray &request : bad) {` loop stays as is. Namespace braces stay too. So does `struct RunningCopy {`, which suggests that structs, unlike classes, keep the brace inline. Short member functions defined inside a class body, such as `claim()` and `initTestCase()`, stay on one line. Free functions at namespace scope are broken out even when tiny. A single-statement `if` moves its body to the next line without adding braces. Overlong calls wrap after the opening parenthesis and keep their arguments together.

I could hand-edit only the lines that bother me. But the cleaner route is to let the project's formatter settings drive it, probably by tightening the existing configuration, and then apply it to every test file in one pass. That way the result is reproducible, and a later run leaves the files untouched. Doing it file by file by hand invites small drift, such as an `if` left on one line somewhere or a struct wrapped inconsistently with the rest.

Some edge cases need a look before I trust the output. The template `served` needs its `template <typename F>` line split from the declaration, with the brace below. The `FakeRendezvous` constructor's empty body should become `{ }` on its own line beneath the initializer, not a collapsed `{}`. Comment blocks directly above test slots, such as the ones on `leftoversOfAKilledCopyDoNotBlock` and `theProgramStartedTwice`, must stay attached to their functions. Anything with embedded newlines matters too. The `requests` test builds a file name containing `\n` inside a string literal, and the formatter must not touch the literal. Macros like `QTRY_COMPARE` inside a now-broken `if` still form a single statement, so splitting the line keeps the same meaning.

The same pass has to cover the sibling tests and the shared test support code. That includes the mavuctl permission test, the colour palette test, the exchange test and the run log test. They all carry the same one-line braces and short `if`s, and leaving any behind would defeat the point. I will check that no production source is swept in unless it already matches. The aim is consistency in the tests, not a repository-wide reflow mixed into this change.

Since nothing should behave differently, the proof is that the suite still builds and every test passes exactly as before. This includes the single-instance tests that spin up the rendezvous and server. A second run of the formatter over the touched files should then report nothing left to change. That pins the files to the configured style and keeps future edits from reintroducing the old layout.